Tests that swap in a fake tick clock put the real one back by hand, either in TearDown or at the end of the test body. If a test fails early, or a clock was already installed, the previous clock is lost and can leak into later tests. Each test should hand back exactly the clock it replaced, however it ends.

Right now the shell-watch fixture's TearDown calls SetTickCountSource(nullptr) unconditionally, and RepeatsWithinOneSecondAreDroppedAndNothingElse installs a lambda over a local `now`. Resetting to nullptr assumes the real clock was in place beforehand, which is wrong if some outer setup had installed another source. A manual reset at the end of a test body, as the combo test does, never runs when a fatal assertion returns early. The lambda also captures a stack variable, so a leftover source would dangle. Since SetTickCountSource now returns the source it replaces, I can give the test a ScopedHook that restores that previous value on scope exit. That beats keeping the TearDown reset, because it ties the restore to the code that installed the clock.

This fixture's TearDown then only calls form->Free(). Other tests that install a tick source or a text-picture renderer get the same scoped treatment, or save the previous one and give it back in TearDown. There is no new behaviour to test. It is enough that the existing tests still pass, with no clock state leaking between them.